The test support helpers can already wait for a window's frame position and for a window to become unmanaged. They cannot drive a window the way a real user does, and they cannot tell whether the window manager has minimised it. Tests therefore reach widgets only through Qt's own event delivery, which skips the window manager and modal blocking. We want tests to be able to read a window's WM state, click, type keys and request minimisation through the real display server. Then window-manager behaviour can be tested honestly, and tests can skip cleanly when the tooling is missing.

Today the helpers in the TestSupport namespace only observe window geometry and management, through functions such as WaitForFrameRect and WaitForUnmanaged. Input in tests goes through QTest, which posts events straight to a widget. That means a modal dialog never blocks it, and it never passes through the window manager. There is also no way to ask whether a window is iconic. Qt's own minimised flag reflects what the application thinks, not what the window manager holds on the server.

For the state I will run xprop against the window's winId and read WM_STATE. I will parse the text after "window state: " up to the end of the line, which gives "Normal" or "Iconic". I return an empty string when the property is absent, when xprop fails, or when it does not finish within 30 seconds. In that last case I kill the process so the test never hangs on it.

For input I will shell out to xdotool rather than link against XTEST myself. That keeps the test support free of X11 link dependencies. It also makes the input pass through the server exactly as the user's mouse would. A single RunXdotool helper in an anonymous namespace starts the process and allows 60 seconds as a hang guard, not as a speed expectation. It succeeds only on a normal exit with code zero. A click maps the widget-local point to global coordinates and does mousemove, then click 1. Keys go to whatever window has focus. Minimising uses windowminimize on the winId, which sends the same change-state request a title bar button would. HasDisplayInput checks for xdotool on the PATH so tests can skip when it is absent.

The header needs declarations and comments for these functions. Any test that uses them should skip when HasDisplayInput is false. It should then confirm that a click on a window blocked by a modal has no effect, and that MinimiseOnDisplay eventually leads WindowManagerState to report "Iconic".